The seeded job harness that runs named jobs and collects their outputs into a Digest only covers the mathCommon vector and rotation routines and mathMatrix. The statistics routines and the SVD decomposition are not exercised, so any change in their results goes unnoticed. Both should be added as named jobs, driven by the same seeded random inputs, so their outputs can be checked for consistency too.

Today the job table returned by jobs() lists three entries: vectorJob, rotationJob and matrixJob. Each one builds a Data generator from a seed, calls library routines and feeds every result into a Digest. ZR::statisticsMath and ZR::SVD never run here. I plan to follow that same pattern and not write a separate harness, because the Digest-per-seed setup already gives reproducible, comparable output. For statistics, each of 20 iterations draws a vector whose length comes from d.integer(0, 40). That lets an empty input happen, and that is the edge case I most want mean, var and std to hit. I also run normalpdf with random mu and sigma. sigma can come out zero or negative, depending on how d.real() is ranged, and I still need to check that. Then median runs on a 3×5 matrix along dimension 2. Every output is recorded, including the pdf vector.

For SVD I run 6 iterations. Each matrix has rows and columns drawn independently from d.integer(2, 6), so both tall and wide shapes come up. I digest u, s and v. What the job should pin down is that the same seed always gives an identical digest. Sign or ordering choices inside the SVD will show up as differences, which is the point. The fuzzer file only gets line-wrapping cleanup.